When the caret sits on a card's line (a task, wish or other card row) and the user types, the text should go on a fresh line after the card rather than onto the card's row, and one undo should take back both the new line and the typed text. In journal mode, undoing freshly typed text currently leaves its stamp behind as a separate step; typed text and its stamp should undo together. Editors that follow a card through a remote change or reload also need to know when outside content is about to land and what the text was before and after.

Right now `eventFilter` passes a key press straight to `keyPressed` and an input method event straight into composition handling. Nothing checks whether the caret is on a card's row, so typed characters land beside the card in the same block. Undo and redo call `m_view->undo()` and `m_view->redo()` directly, so every document step stands alone. In journal mode, `textDidChange` calls `stampRange` after the user's edit has gone in. That write is its own undo step, and one undo removes the stamp but leaves the word.

For the card row, I want a hook that runs before the view handles the event, and only when the event really types text. A helper that checks this for both `QKeyEvent` and `QInputMethodEvent`, plus one that opens the line after the card, keeps the card-row rules out of the coordinator. For input method events I skip the hook while `m_composition.isComposing()`, so later events in a running preedit never open a second line. `openLineBesideCard` returns early when the view is read-only. It inserts the line under `m_isReformatting`, so `textDidChange` does not treat it as a user edit. It then moves the caret onto the new line, resets the char format to `baseCharFormat()` so the typed text does not pick up the card's format, and marks pending edits and schedules a save.

For undo, wrapping with `joinPreviousEditBlock` does not work: when the line opens, the typing it should merge with has not happened yet. The stamp comes from a separate write after the edit. So I need a small runner that sits between the coordinator and the document. It tracks which steps were glued, hears each user change through `userChanged(caret)`, and undoes or redoes glued steps as one. `glueToTyping` ties the opened line to the next user step. For the stamp I record `availableUndoSteps()` before `stampRange`, so the runner knows where the stamp's step begins. `undo()` and `redo()` then go through the runner. The runner needs `attach` in `adoptDocument` and `reset` in `reloadAsEdit` next to `clearUndoRedoStacks`, or it would hold step counts for a history that is gone. I also expose it through an accessor, so `BlockEditor` can glue its own fix-ups, such as a list glyph repair, to the previous step.

Gluing the stamp needs care. I only do it when the stamped range is non-empty, ends at the caret, and starts inside the caret's block. A stamp over a paste that crosses lines, or one away from the caret, stays its own step. Undo and redo never reach this path, because stamping is already skipped when `undoRedo` is set.

For reload, followers of a card probably need more than the nearest card of the same kind and model, which is what `relocatedCard` guessed. I add `outsideContentWillApply`, emitted before anything changes, and `outsideContentApplied(before, after)`, emitted once the change is in. The announcement has to fire on both paths: the `reloadAsEdit` early return and the full replacement at the end. Taking `EditorText::rawText` of the whole document costs something, so I capture `before` only when `isSignalConnected` reports a listener. A null document gives empty text. The document may be a new one by the time `after` is read.

Tests should cover several cases. Typing a letter on a task or wish row puts it on a new line after the card, and one undo restores the original markdown. An IME commit on a card row behaves the same way, while a composition in progress opens no extra line. In journal mode, one undo removes a typed word and its stamp together, and redo brings both back. A stamp over a range that does not end at the caret is not glued. Reload emits the will/applied pair with the right before and after text on both paths. Undo after a reload does not reach steps from before it.